The tool tests are harder to read and extend than they need to be. Every doctor case spells out its expected findings as a long brace-nested list of tuples, so one case can fill twenty lines. The two watch tests each fork and exec the watcher by hand, rebuild the same plan path, and carry their own polling loops. The lock test's loop gives up after only a few seconds, unlike the others. I want the doctor expectations written compactly, a malformed one to fail loudly, and the watch tests sharing one way to start the watcher and wait for its output, with the same hang-only deadline.

Right now DoctorReportsEachFindingAndChangesNoFile gives each case a vector of (session, severity, code, count) tuples. The loop unpacks each tuple, finds the finding in the JSON, checks that it starts with the right severity, and checks the count when it is positive. The data is simple, but clang-format spreads every tuple and every case field onto its own line, so the table is mostly braces and quotes. The two watch tests repeat the same fork, freopen of stdout, and execl of KELO_OVERLAY_BIN with --home, --interval 20, and the plan path. Both also rebuild home_ / "Sync/Documents/Projects/2024/plan.key" and scratch_ / "watch".

For the doctor table I'll make expected a single const char* of whitespace-separated groups, such as "5 warning fstat-missing 1  3 note session-inactive 1". I'll read it with an istringstream, pulling session, severity, name and count in a loop until extraction fails. Every token is a single word ("null" for the system database, hyphenated codes, integer counts), so stream extraction splits it correctly and the checks inside the loop stay as they are. I could keep the tuples and just reflow them, but the formatter would spread them out again. A string reads almost like the JSON it describes. The same idea fits the option-parsing test elsewhere, which squeezes its results into one "home,interval,flags|args" string.

The risk with strings is a typo that drops a word. That would shift every later group, or make a non-number land in count, and the loop would quietly stop early and check fewer findings. So after the loop I'll assert expected.eof(). That holds only if the whole string was consumed. A failed integer read on a non-number leaves eof unset, so the test reports "a malformed expectation" instead of passing. The comments about entries-outside (one entry beside the folder) and folders-shown-syncing (the session folder and Résumés) have no tuple to sit beside any more. They move above the string for that case.

For the watch tests I'll add fixture members. plan_ and watch_ are const strings declared after scratch_ and home_, so the TempDirs exist when they are built. Watch(option) forks and execs the watcher with its output going to watch_, and returns the pid. Watched(text) polls watch_ every 10 ms for up to 3000 tries, about 30 s, then checks once more. The option is "--json" or "--", which matches how the first test already chooses.

The lock test used to exec the watcher without "--" before the plan path. Passing "--" there should make no difference, because the option parser treats "--" as the end of options. That test also waited only 300 tries, about 3 s, for "syncing", and then checked "  syncing " separately. Going through Watched makes its deadline the same hang-only 30 s as everywhere else and folds the two steps into one check on "  syncing ". The ASSERT_NE(-1, pid) after each fork stays in the tests, since gtest asserts cannot return from a helper that returns a pid. The half-second sleep before checking that "none" never appears also stays, because that check is about a period of time, not an event.

No behaviour of the tool changes, so the tests should pin down the same things as before. Every doctor case must still check every finding it listed, with the same sessions, severities, codes and counts. The new eof assertion guards the string format itself. The watch tests must still see the first line, the change after set-state, the SIGINT exit, and the badge once the lock is released.